When the player is idle (nothing playing, the needles at rest), the 10 ms display timer still wakes the program every 100 ms only to run a tick that changes nothing. An idle window should cost no wake-ups beyond the 50 ms and 1 s timers. Play, resume, mode changes and the window being shown again must still bring the displays back at once, and nothing already drawn may be lost.

Today RunFrame runs the ticks that fell due. When NothingToFollow() is true it caps them at one, and UpdateTickRate slows tmr10Millisec to kSlowTickMs rather than stopping it. The timer never stops, because stopping it would lose a change that sits on a display waiting for present(): a mode-button click, or a drawing done while the window is hidden. My plan is this. After presenting, RunFrame stops the timer only when nothing is left to follow and no control that can be seen still holds an unshown change. DisplaysIdle checks the three controls through unshownWhileSeen. A DisplaysResting flag records that the timer has stopped, and WakeDisplays restarts it. WakeDisplays also resets Frames to the current time so the rest isn't replayed as owed ticks.

Relying on the slow rate alone still leaves periodic wake-ups, so I wake on events instead. The frameWanted signal from each control goes to WakeDisplays. So do BASS_ChannelPlay in StartStream, PlayFromButton and EndOfStream. UpdateTickRate becomes the safety net for anything that moves a display without waking it, such as a stalled stream going on, and for the window being shown again. It checks DisplaysIdle on every 50 ms tick while resting. Only a timer that is already running may rest, since tests that drive frames themselves keep it stopped. The test should cover these cases:
- it rests after one frame when idle
- mode changes wake it, except the envelope's blank picture, which needs no frame
- a change made while hidden is shown once the window is seen again
- during pause it stays awake until the needles settle
- resuming leaves SaHistory and the on-screen pictures untouched